In a batch run, each photo gets a fixed share of the memory that was free when the run began, and resizes are checked against that share. Opening a photo ignores it. A file too large for its worker's share is still decoded and only fails later, and several workers decoding at once can together use more than the machine has. Opening in a batch should respect each photo's share, the same way the window keeps opening within what is free. The program-wide setting must be back as it was once the run ends.

Today RunBatch splits availableMemory by the number of jobs into run.memoryShare before any worker starts, and processing checks against that share. The picture-file loading code has its own budget, which io::PictureMemoryBudget reports, and the batch leaves it alone. Opening is therefore limited only by whatever that budget happens to be, not by the photo's share. I set the budget once, before launching workers, to half the share, because the photo's scratch surface sits beside it. The window's documents take half of what is free for the same reason. The budget is global to the whole program, so setting it per photo inside Work would race between workers. It is the same for every photo in a run, so one value set up front is enough.

If the share is zero I keep the current budget rather than setting zero. I also clamp half the share to at least 1 so that a tiny share does not turn into 0. SetPictureMemoryBudget returns the previous value, and I restore it after Relay. I clear workers first so that every jthread has joined before the budget changes back. The test should give 200000 of free memory with two jobs, so the budget is 50 kB. The first file should fail at opening with the PictureFiles "too large" error, and the second should open and then have its resize refused. The test should also check that the budget it set beforehand comes back unchanged.